Windows metafiles that carry a placeable header come out distorted after conversion to a picture whenever the drawing does not fill the whole page. Today the picture's box is only the area the reader finds drawn on, yet it ends up stretched over the page's full size, so small or off-centre drawings are scaled unevenly and lose their position on the page. The picture should keep the page size and placement that the placeable header gives, with the drawing sitting where it belongs. Files without a placeable header should convert as they do now.

In ConvertWindows, the box the reader produces goes straight into svg->bbox before wmf_display_size is called. That box covers only what the records actually draw. For a placeable metafile the output is sized to the page, so a drawing that fills only part of the page gets stretched to fill it. The fix is to give the SVG writer the page from the placeable header. That keeps the page's proportions and leaves the drawing's offset intact. I considered adjusting the display size instead, but the distortion comes from the mismatch between the bbox and the page, so correcting the bbox is the direct cure.

The placeable header is 22 bytes. It starts with the 0x9AC6CDD7 key, then holds the page's left, top, right and bottom as signed 16-bit values at offsets 6 to 12, and the units per inch at 14. I read these by hand with small little-endian helpers, sign-extending the page corners. The page is in logical units, and the reader's box is, per my understanding, in points measured from the window origin. So I scale by 72 divided by the units per inch, and I subtract the window origin first. To find that origin I walk the records, starting after the standard header, whose size in words sits two bytes past the placeable header. I take the first SETWINDOWORG record, whose parameters come y first, then x. If there is none, the origin stays at zero.

Malformed input needs care. I require the file to hold the 22-byte header plus 18 more bytes before reading anything. I reject a units-per-inch value of zero, and a page whose right edge is not past its left or whose bottom is not past its top. The record walk stops at a record shorter than three words, at function zero, or at a size running past the end of the buffer, so it cannot loop or read out of range. Whenever the function returns false, the reader's own box stays in place, which keeps files without a placeable header on today's path. One limit remains: the walk ignores window extents and mapping modes and only accounts for the origin, so files that rely on a different scale probably still need a look.

Tests should cover several cases. A placeable file with a small drawing in one corner should produce a picture whose bounds match the page, with the drawing in that corner. A file that sets a non-zero window origin should map its page correctly. A non-placeable file should give the same output as before. A zero units-per-inch value, an inverted page, and a truncated file should all fall back to the reader's box without failing.